While a run of quotes is being handled, the grid's current sort is looked up several times per quote. Each lookup is an out-of-line call, even after the sort is already held for the run. These held reads should cost almost nothing, and behaviour must not change.

Today `RowOrder::CurrentSort()` is defined out of line. When no run hold is active it reads the grid's sort each time. When a hold is active it reads once, keeps the result in `m_runSort`, sets `m_runSortRead`, and hands back that copy afterwards. The copy itself is cheap, but every quote in a run asks several times, and each ask still pays for a call across translation units. I want the held case to be decided inline in the header: if `m_sortHeldForRun` and `m_runSortRead` are both set, return `m_runSort` directly. Otherwise fall through to a private out-of-line `ReadCurrentSort`. That function keeps the existing hold check but no longer needs the "already read" check, so when held it always reads, stores and marks the sort. `QuoteGridView::VisibleArea` gets the same split, with `ReadCurrentArea` as its out-of-line path.

The semantics have to stay exactly as they are. An unheld call still reads fresh every time. A held call reads once, and reads again after `ReadSortAgain` or after the run ends clears the flags. Tests should cover four things: repeated held calls return the first value, a grid-sort change mid-run is not seen until `ReadSortAgain`, unheld calls always see the latest sort, and a new run picks up the current sort.